A 4-bit or 8-bit palette BMP whose info header is 52 bytes long does not read as it should. That header size carries three mask fields, which a palette image ignores. The picture should come out the same as the identical image saved with the classic 40-byte header, and it should match what ImageMagick decodes, both when read from a file and when read from memory. Such files exist in the wild. A reader that misplaces their palette shows wrong colours even though nothing in the file is wrong.

The existing test just above covers BMPs with the 52- or 56-byte header and checks that they read like their counterparts. It probably uses bit depths where the masks matter. The palette case is different. When the header is longer than 40 bytes, the colour table begins right after the whole header, at 14 plus the header size. It does not begin after the masks that a BI_BITFIELDS file would add. My guess is the reader reaches the palette through the masks' own path or some fixed offset, so the 52-byte palette file picks up the twelve mask bytes as colours. That needs a look in the decoder. The fix is to take the palette's start from the declared header size for every header length, rather than special-casing 52.

For the test I don't want a new writer. I take testsupport::BmpOfKind's 40-byte palette file and insert twelve filler bytes (0x5A) after the header at offset 14 + 40. Then I grow three little-endian 32-bit fields by 12 each: the file size at 2, the pixel offset at 10 and the header size at 14. The filler is deliberately not zero, so if it were read as palette entries the colours would visibly change.

The test loops over 4 and 8 bits with a width of 37 and height of 23. The odd width exercises row padding. For each depth, ReadBoth must succeed on both files. The longer file's picture, from the file and from memory, must be Same as the classic file's picture. Its RGB bytes must also equal ImageMagick's output exactly, with alpha skipped. The test needs `convert`, so it is guarded with REQUIRE_TOOL.